The test sources are not laid out the way the formatter now wants them. Some lines are wrapped early, some indentation is four spaces instead of two, and some initializer lists are packed differently from the current column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. We want the tests brought in line with the formatter's output, with no change in what any test checks or how it behaves.

In this mesh test file, the `geometry` helper's signature is split over two lines, even though it fits within the wider column limit the formatter now uses. The single-statement `for` that pushes prelit colours also wraps, though it fits on one line. The case list in `TrianglesPerSplit` breaks after four `Case` entries when five fit before the limit. None of this changes behaviour; the layout just does not match what the formatter produces. The other touched files show the same drift: early wraps, a four-space-indented `compareValues` block, and re-packed initializer arrays. So this is a whole-tree reformat, not a hand edit of one file.

I will run the project formatter rather than fix lines by hand. That way the next run is a no-op and the result matches exactly what contributors get locally. Where the formatter splits a line that used to be joined, as in the Scene tests, I accept its choice instead of arguing with it. The risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. The `Case` values in `TrianglesPerSplit` must keep the same values in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.